The AVI and QuickTime movie windows each carry their own copy of the Qt media player setup: the player, the audio output, the video surface, the failure handling and the teardown. Both kinds should share one player lifecycle, so that starting, failing and shutting down a movie behave the same way and are kept in one place.

Today CAVIMovieWnd owns a QMediaPlayer, a QAudioOutput and a VideoSurface pointer, and has its own destructor plus private Fail and OnStopped. CQuickTimeMovieWnd holds the same three members, its own destructor and a private Fail. I am moving all of that into CMovieWnd. The base gets a StartMedia(surface, loops) that wires the sink, the loops, the error and status signals and a delayed play. It also gets a virtual Fail that stops the player, hides the surface and sets NoPlayer. The base destructor disconnects and stops the player first, so no signal reaches a half-destroyed element. That is why the subclass destructors can go. Putting the player in the base, and not behind a helper object, keeps the state changes (Playing, NoPlayer) inside the class that owns m_state.

In the AVI header the <memory> include, the forward declarations, the members, the destructor, Fail and OnStopped all go. It overrides OnMediaStatus instead, and probably treats EndOfMedia as the point to set m_bEnded and run the end handling. QuickTime keeps an overriding Fail, likely to hide its controller as well. Both .cpp files need rewriting to call StartMedia. Tests should check that invalid media lands in NoPlayer with the surface hidden, and that destroying a window while it plays does not call back into it.